The editor does not hold up in several Linux hosts. All editor work is handed to the plug-in's own JUCE message thread while the host's GUI thread waits. Hosts that guard each plug-in with a lock of their own, or that leave Xlib's default error handler in place (which ends the process on any X error), can stall or die. Hosts also read the bounds rectangle they were given after the editor has closed, and today it goes away with the editor. The editor should run on the host's GUI thread and be driven by the host's idle calls. The rectangle should stay readable after close. Two instances should work alongside an audio thread that changes programs.

Right now `queryEditorBounds`, `openEditor` and `closeEditor` each wrap their work in `onMessageThread`. That pushes a lambda through `callFunctionOnMessageThread` and blocks the host's caller until the plug-in's own message thread has run it. `editorIdleTick` does nothing, because that private thread keeps the editor going. The bounds come from `VstEditorWindow::getRect()`, which returns a pointer into the window itself. The host's pointer is therefore only good while the window lives.

That design causes the trouble. Suppose a host holds one lock around every call into the plug-in and takes the same lock in its callback. If the editor on the other thread calls back into the host (say `sizeWindow` or automation) while the GUI thread waits inside `callFunctionOnMessageThread`, the two threads can wait on each other. X calls also run on a thread the host knows nothing about. Under Xlib's default error handler, any X error ends the process. And a host that reads the rectangle after `editorCloseView` reads freed memory.

So I want the editor to live on the thread that asks for it, the host's GUI thread. While the editor exists, that thread acts as JUCE's message thread, and each `editorIdleTick` drains JUCE's pending messages. That is also where change messages posted by program changes on the audio thread get delivered. In `makeEditorWindow` I take hold of the message thread through `HostMessageThread::take()` and keep it in `editorMessageThread` only if an editor is actually made. If the editor already exists, the call succeeds only on that same thread, so another thread gets no editor and a null rectangle. I open the plug-in's X connection before the first component connects JUCE to the X server. Editor creation, attach and reset on the owning thread run under a `ScopedPluginXErrorTrap`, so X errors are caught rather than left to the host's handler. I could instead keep the marshalling and just try to avoid the lock, but the plug-in cannot see or control the host's lock, so that cannot work.

The rectangle moves into the effect as `editorRect`. The window now only computes its bounds in `getEditorRect()` and no longer stores them, so its `updateRect` calls go. The pointer handed to the host then stays valid as long as the effect does. Member order matters: `editorMessageThread` is declared before `editorWindow`, so the window is destroyed first and the thread handle after it.

For closing, the edge case is a host that closes from a thread other than the one driving the editor. In that case I take a `MessageManagerLock` before resetting the window. I expect the owning thread to be held still in its next idle call, and to hand JUCE back when that call ends, though how `HostMessageThread` does this still needs checking. On the owning thread I reset the window under the X error trap. Either way I then drop `editorMessageThread`. An early return when there is no editor keeps the destructor's `closeEditor()` harmless. I also need to update the destructor comment, the header comments, and the window's class comment.

The tests should pin down several things. The rectangle must still read 430 wide after `editorCloseView`. Two instances must open editors on one thread and be idled there while an audio thread cycles programs. A query from another thread must return 0 and leave the pointer null. The manual test host probably needs options that behave like the stricter hosts: serialised calls, default X errors, and playing with program changes. It should also report any editor request that reaches it off its GUI thread.